The test that checks composited rows against the channel formula only ever runs on the widest vector code the processor offers. Now that rows can go 32 pixels at a time on wide vectors, the 128-bit code is reached only for short leftover runs on such machines. Its main loops, padding handling and shifted-floating cases then go unchecked there, even though other processors run them for every row. I want this test to check both the widest paths and the 128-bit paths against the formula, with the same cases, so that a fault in either one fails it.

The test draws 160 rounds from an mt19937 seeded with 21. Each round picks a width of 1 to 70 pixels, 1 to 4 rows, padded pitches, a floating bitmap at least as wide as the base and shifted left by up to the difference, one of four blend codes, and full or partial fill and opacity. It sometimes clears one mask byte so that one row crosses the mask edge. It runs CompositeFloating once and compares every channel with Blend, Div255 and the opacity step. That single run goes through whatever dispatch picks, which on a wide-vector machine is the widest path.

The composite row code is being reworked. The ssse3 row loop is now split into a CompositeSixteen helper, with a full-fill variant, and the comment now talks about 32-pixel steps. So on a machine with wider vectors, whole 32-pixel stretches probably go to the wide code, and the 128-bit loop sees only what is left over. The brush dab test already deals with the same problem: it runs its dabs again under pixel_test::Narrow128Paths and compares the result with the earlier outcome. I want the composite test to do the same, but compare against the channel formula itself. A match with the wide result alone proves less.

I am putting the whole body in a loop over a narrow flag, false then true, and not writing a second copy of the test. That keeps one set of cases and one checker. The rng is built inside the loop with the same seed, so both passes draw exactly the same widths, pitches, shifts, masks and mix values. Any failure then differs only in which paths ran. A SCOPED_TRACE names the pass, because the existing ASSERT_EQ message gives only round, position and channel.

The guard has to be live for the whole narrow pass and absent for the wide one. A plain local cannot be created only when a condition holds, and the guard is probably not meant to be copied or moved. Holding it in a const std::unique_ptr built with std::make_unique when narrow is set, and nullptr otherwise, handles both cases in one line. That needs <memory> among the includes. std::optional would also work, but unique_ptr is enough here.

Some edge cases need thought. On a processor without wider vectors, both passes take the same path. The test still passes, it just checks nothing new there, and that is acceptable. Widths up to 70 cover runs below 16, between 16 and 32, and past 64, so both the 16-pixel and the 32-pixel steps meet full blocks and tails. Padded pitches, the floating pitch that is sometimes 4 bytes longer, and negative x all stay in play for both passes. So does the row that crosses the mask edge, which takes the packing route and not the one-pass route. The ASSERT_TRUE on CompositeFloating and the ASSERT_EQ per channel stay as they are. Since a failed assertion returns from the test, a wide-pass failure stops before the narrow pass, which is fine.

What the test has to pin down is this. For every round, in both passes, dest must equal the formula for pixels inside the mask and equal base outside it. That must hold at full fill and opacity, at full fill alone, and at neither, for all four codes. The long CompositeFloating call is only rewrapped because of the extra indentation. Its arguments stay the same.